When one window in the Qt platform layer is busy, changes to every other window are shown late. A host streaming a transfer or scrolling a screenful of output makes thousands of changes a second, and these are rightly shown in batches at a limited pace. But that pace is shared by all windows, so a typed key's echo in another, otherwise quiet session waits for the busy window's next turn. The first change in a window after a quiet spell should appear at once, however busy other windows are.

Right now the batching state is global in State. There is a single toShow map from PWnd to QRegion, one showTimer, and one shown timer for the last batch. showArea adds the area to that map. If the timer is already running it does nothing more. Otherwise it starts the timer for whatever is left of QT_SHOW_INTERVAL_MS since the last batch. showWaiting swaps the map out, restarts shown, and updates every window in it. So the interval is measured across all windows together. While a busy window keeps the timer going, a change in a quiet window joins the pending batch and waits, because showArea returns early when the timer is active.

The fix is to keep the pacing per window. I move toShow and a shown QElapsedTimer into QWin, so each window remembers its own pending region and when it was last shown. A small helper, showDue, gives the milliseconds until a window may be shown again. It returns zero if the window has never been shown or its interval has passed. One shared QTimer is still enough, as long as it fires at the earliest due time. armShowTimer starts it when it is idle, or restarts it when it would fire later than the new due time. A quiet window's change therefore pulls the timer forward to zero and is not stuck behind a busy window's remaining interval.

I considered a timer per window. That would mean more objects, and more lifetime handling when windows are destroyed. A single timer that walks g->wins is simpler. showWaiting goes through every window with a non-empty toShow. Windows whose interval has passed are updated, cleared, and have shown restarted. Windows still within their interval are skipped, and the smallest remaining time is tracked. If any were skipped, the timer is re-armed for that smallest time, so a busy window's last changes still get shown. Because the pending region now lives in QWin, it goes away with the window. I no longer need to look windows up by PWnd when flushing.

qbUpdate forces an immediate repaint, and it has to clear the window's own pending region instead of erasing from the old map. Whether that repaint should also restart shown is unclear. I leave shown alone, as before. A window that is destroying or has lost its widget could still hold a region. showWaiting checks win.widget before updating and clears the region either way. Iterating g->wins while calling update should be fine, since update only schedules a paint. I should still confirm that nothing during a flush inserts into or erases from g->wins.

The existing burst test already checks that a burst is shown in a few paints and that the last changes arrive. I want to add a scenario with a second MDI child that sits quiet, with its paints watched. Then I change the first window once, pump, and change it again within its interval so it must wait. Then I change the second window and pump a few times. The second window should be painted at least once even though the first is still waiting for its turn.